The help pages (hotkeys, links, the Perl help topics and the environment editor's page) and the script icon are looked for right beside the program binary. Tests check for them in a "bin" folder two levels above the test executable. That ties the layout to where the executable happens to sit, which breaks once the program is installed with its data in a separate location. The Help menu, the environment editor's Help button and the desktop registration should find their pages and the icon in the program's data location. The tests should confirm that each path handed out is exactly that built file and that the file exists.

Right now this test file has its own BuildBinFolder helper. It takes the test executable's folder, climbs to that folder's parent and appends "bin". The Help test only checks that the shell got ExeName's folder plus the page name, and then looks for the page in that bin folder. So the path handed out and the file checked are not the same thing. That mismatch is tolerated only because the build happens to copy pages beside the program. The hotkeys-page test also reads from that bin folder.

The application side is moving to a single data root, ProgramDataFolder, found from the module path plus CORVANE_DATA_FROM_PROGRAM. Help pages go under "help/" and the icon under "icons/". The tests therefore need one matching notion of where the build puts that data. I'll use a shared corvane::test::BuildDataFolder from common/TestFiles.h rather than keep a local helper in each test file. The QsEdit and program tests need the same root, so a copy per file would drift. With that in place, the Help test can compare the shell request against the exact built path (BuildDataFolder / "help" / page) and check that this same file exists. The page is still taken from ExtractFileName of the request, so a wrong folder fails the equality check rather than hiding.

The path strings must match textually. ProgramDataFolder normalises lexically and ends with a separator, and OpenHelpPage appends "help/" plus the page. BuildDataFolder probably has to produce a normalised path too, or the comparison will fail on ".." segments; that still needs a look. The Perl Help item (Items(2)) part of the test stays as it is. The hotkeys test only needs its source path changed. The comment above the Help test should say the pages sit among the program's files, not beside it.